The export and verify commands each carry their own copy of the "end date before start date" refusal and of the archive-open failure report. The two copies can drift apart. Both commands should report these usage errors the same way, named after the command that was run.

Today run_verify and run_export each check request->dates_reversed and print the journal window's Cyrillic message. Each then opens the archive with TapeArchive::open_existing inside a try block, catches ArchiveError, prints "talqen-cli verify: " or "talqen-cli export: " followed by the reason, and returns kExitUsage. The logic is identical except for the command word. The export command is about to grow xlsx output, so this is a good point to pull the shared step out. I'll place it next to select_archived_documents in the archive-selection header, because these two always run in sequence. The helper returns std::optional<TapeArchive>. An empty result means the message has already gone to stderr, and each caller maps that to kExitUsage on its own, so each command keeps ownership of its exit code.

The header now needs optional, tape_archive and terminal_output. The implementation file needs the cp1251 literals. The check on reversed dates has to run before any open attempt. Otherwise a missing archive could hide the date complaint. Tests should cover two cases for both commands: reversed dates gives the Cyrillic message and the usage exit code even when the db does not exist, and an unreadable archive gives the "talqen-cli <command>: " prefix.